Several scope tests each carry their own copy of a helper that finds a push button in a widget tree by its caption. The copies are the same loop repeated in each file. The lookup should live in one shared place so every test finds buttons the same way, and a fix is made once.

Right now the dialog-scope test class has a member `button(CDialogScope&, const QString&)`. It walks `panel.findChildren<QPushButton*>()` and returns the first button whose `text()` equals the caption, or nullptr if none matches. The scope-host test and the link-control test each define their own copy in an anonymous namespace. Those take a `QWidget*` and use the same loop. I'm pulling the loop into a shared testing header, `testing/widget_lookup.h`, as `korvan::testing::buttonWithCaption(QWidget*, const QString&)`.

In the dialog test I'll keep the member as a thin static wrapper that passes `&panel`, so its call sites don't change. The helper doesn't touch any test state, so static fits. In the other two files a using-declaration replaces the local function, and their call sites, the ones that look up "启动", switch to the new name.

The behaviour has to stay exactly the same: an exact text match, the first match in `findChildren` order, and nullptr when nothing matches, so that the existing `QVERIFY(start != nullptr)` checks keep their meaning. Whatever test library target provides `testing/` probably needs the new file added and linked into these tests. The existing tests that click through these buttons are enough to pin this down.